Making elements in a storage, in name order, is the common case. It needs coverage for names that land after the current last one: after that last element is destroyed, when it comes back between existing names, and when a name is already taken, including in a different case. Today the test only covers shuffled creation, deletion and enumeration order. The same behaviour also has to hold in a storage read back from its saved bytes, not just in one built in memory. A wrong tail would silently corrupt enumeration order or allow duplicate names.

The existing test in StorageElements, EnumerationFollowsTheStoredOrder creates 3000 streams "N0" to "N2999" in shuffled order. It destroys every third one and checks four things: 2000 names remain, enumeration is sorted by the stored order, N2997 is gone and N2998 opens. The stored order is shorter names first, then a case-insensitive compare, written inline as a lambda passed to std::is_sorted. That covers random inserts well but never stresses the spot where in-order creation probably gets cheaper: appending past the current last name.

Probably the directory tree now handles names arriving after the last one specially, since elements are mostly made in that order. Anything that remembers "the last name" goes stale in a few ways. The last element can be destroyed. A name can be re-inserted before the new tail. A duplicate of the tail can be requested. A differently-cased duplicate can be requested. A tree rebuilt from the stored form also has to know its tail, or behave correctly without one. Each of these needs a check.

I'll lift the comparator into a named stored_order lambda so both sortedness checks share it, and add an n16 helper for the UTF-16 names. The sequence goes like this:
- Destroy N2999, then append N3000 to N3009 in order.
- Write N2999 back. It has the same length as N3000 but sorts before it, so it lands in the middle.
- Expect STG_E_FILEALREADYEXISTS for N3009 (the tail) and for "n2998" (a case-only duplicate).
- Release the sub-storage and save the root with platform::save_storage_bytes. Reopen it through platform::open_memory_storage and open "Many" again.
- Repeat the tail duplicate check on N3009.
- Append N3010 to N3012, destroy N3012, then add "N3011a". It is longer, so it must become the new last name right after removing the old tail.

The counts must add up. From 2000: minus N2999, plus ten, plus N2999, plus three, minus N3012, plus N3011a, giving 2013. The final assertions check the size, sortedness with stored_order, that the last two names are N3011a then N3011, and that N2998, N2999, N3000, N3009, N3010 and N3011 all open. The last-two check matters most. It would catch a stale tail that left N3011a mis-ordered or dropped the removed N3012 incorrectly.

I won't change the implementation itself in this file. Whether the fast path exists as I expect, and how it tracks the last name after a destroy or a load, still needs a look in the tree code. The test is written to hold for any correct implementation.